Computing a 128-bit SimHash draws every hyperplane from its seeded stream on each call: 128 streams of deviates, one per hyperplane, for every embedding. That is slow when many embeddings are hashed under the same seed. Hashing should reuse hyperplanes already drawn for a seed while giving exactly the same bits as today. The current per-call drawing should stay available as a reference to check against.

Right now simhash_128 loops h over 0..127. Each time it calls simhash_hyperplane_dot, which runs the (seed, h) stream and accumulates the f32 products in order, and bit h is set when the dot is > 0.0. Most of the per-call cost is in generating deviates, and those deviates depend only on the seed and the hyperplane, not on the embedding length. So I'll keep that loop under the name simhash_128_streamed, as the reference. The new simhash_128 asks hyperplane_table(seed, size) for a precomputed table and runs dot_rows over its 128 rows into an aligned buffer. If there is no table, it falls back to the streamed path. Caching the table is better than making the streams themselves faster: the deviates are identical across calls, and a row-major table lets the vectorised dot kernels do the work.

The hard requirement is bit-identical output. dot_rows has to reproduce the same left-to-right f32 rounding that simhash_hyperplane_dot uses, for every kernel width. That includes cases with subnormals, signed zeros, overflow to infinity and NaN, and zero padding. Bit h stays clear for 0.0, -0.0 and NaN, since only dots[h] > 0.0f sets it. An empty embedding still returns 0 before any table is looked up. u128 moves into a shared types header. simhash_to_bytes comes out of this file, and its callers probably need a look. The tests should compare each table row's dot against simhash_hyperplane_dot by bits, compare simhash_128 with simhash_128_streamed across many lengths, and check that every kernel agrees with the portable kernel.